The nesting-depth guard that keeps rapidxml's recursion within the stack lives inside the TMX map parser. Any other place in the project that parses XML, such as tilesets or templates, probably gets no such protection. Every XML document we load should be parsed with the same depth limit, so that a deeply nested file fails with a clear error instead of exhausting the stack.

Right now parseTmx calls xmlNestingDepth on the raw text and compares the result against a file-local constant, maxXmlNesting (256). If the depth is too great it calls malformed with a "nest more than … deep" message. Only after that does it call document.parse<0> directly. Because the constant and the check are private to this file, any other code that parses XML would have to copy both. I want one shared helper, parseXml(document, text), that runs the depth check and then the rapidxml parse. parseTmx will call that helper, and the local constant goes away.

Inside parseTmx, the catch of rapidxml::parse_error that becomes "XML syntax error" stays where it is. The helper must report excessive depth through an exception type that the callers surface as a malformed-map error. It probably should keep the same message text. I still need to find the other XML parse sites and point them at parseXml. Tests should pin three things: a document nested just past the limit is rejected with the depth message, a document exactly at the limit parses, and ordinary syntax errors still produce "XML syntax error".